The HTML view answers "no such site here" with a not-found status whenever it cannot serve a site, even when the site exists but the server fails to open it. A broken site then looks the same to a visitor as a mistyped address, and nothing points at the server's log. The view should report such a failure as a server error, with the same explanation the command scripts give. The command scripts and the view also repeat the same steps for finding the sites' root, reading the CGI suffix and naming the script. Those steps should live in one place so the two cannot drift apart.

Today `handle` and `viewText` each work out the same things before they call `siteFor`. Each reads `Site::rootVariable` from the request and falls back to the process environment through `getenv`. Each reports an unset root, trims trailing slashes off `PATH_INFO`, and refuses a suffix that does not start with '/' or that holds a further '/'. `respond` and `handle` separately turn `SCRIPT_NAME` into a script name and fall back to `lastSegment(program)`. `siteFor` itself takes the root and name as strings and hands back a full `ScriptReply` as its failure.

The real fault is in `viewText`. It passes a `ScriptReply` to `siteFor`, but when the result is null it ignores that reply and always answers `statusNotFound` with "no such site here". So when `site->open` fails, the log gets the reason, but the visitor gets a not-found page and not a server error. The only internal error the view reports is an unset root, and only because it checks that itself first.

I want `siteFor` to own the whole lookup. It will take the `Environment`, resolve the root, parse `PATH_INFO`, choose the site directory and open it. It returns a small `SiteProblem` with an error number from ServerErrors and a message, not a `ScriptReply`. A `ScriptReply` carries the command wire format, which the view has no use for. A neutral number and message let each caller render its own kind of page. `handle` wraps them with `failed(problem.number, problem.message)`, so its replies keep the same codes and texts. `viewText` maps `errInternal` to `statusInternal` with the message, and everything else to `statusNotFound` with "no such site here". An unset root and a site that cannot be opened then both become server errors in the view, and every naming problem stays a plain not-found page. A `fail` lambda inside `siteFor` keeps each early return to one line. A `scriptName` helper and a file-level `valueOf` remove the repeated lookups, the copied bodies of the `variable` lambdas and the duplicated `SCRIPT_NAME` logic in `respond` and `handle`.

The edge cases need care. The root check must still treat an empty request value like a missing one before it consults `getenv`, so I test for `nullptr` or an empty first character. In `handle` the lookup still runs only after the script is recognised, so an unknown script keeps its own error. The suffix trimming and the message "no site … on this server" must stay exactly as they are. The unset-root text in the view stays "the server is not told where its sites are", because it now comes from `siteFor` with the same words. `scriptName` can be const, since it only reads `program`. The header needs the new declarations and the `SiteProblem` struct in the private section. Any other callers of the old `siteFor` signature probably do not exist, but that still needs a check.

I could have kept `ScriptReply` as the failure type and had the view inspect its body. That would couple the HTML pages to the command error encoding. Keeping root and suffix handling in each caller would leave the same two-way duplication that let the view miss the open failure.

A test should check four cases. With the root unset, both a command and a view request report an internal error with the same message. With a site directory that `Site::isSite` accepts but `open` rejects, the view returns `statusInternal`, not not-found. With a bad suffix such as a nested path or the scripts folder, the view still gives "no such site here" and commands still give their specific not-found text. And with `SCRIPT_NAME` empty, the program name still chooses between the view and the commands.